Several test files each build figures with their own copies of the same code: appending points, appending segments with handles, and a message sink that records. The copies have drifted in parameter order and defaults. The test helpers should come from one shared place so the tests build figures the same way.

Right now this header declares a FigureBuilder class, and its implementation sits in the matching source file. FigureBuilder appends points that each get their own group, and appends segments that get a computed handle and are listed at both ends. finish() sets GridEpsilon to 1e-8 times the larger extent of the figure. A helpers header repeats most of this: addPoint, addRawSegment with its radius before division, and RecordingSink. A mesh test file has its own addPoint and addSegment, and its addPoint sets no group. I plan to move all of this into a shared support header, tests/support/figure.h, plus a recording-sink header. Segment options will be passed as a designated-initializer struct, so callers name division and radius and can't swap them.

In this header, the FigureBuilder declaration moves out and the shared include goes in. buildOutlines and the rest of the file stay where they are. One thing still needs a look. The shared addPoint probably assigns groups, which the old mesh helper didn't, and the mesh tests may depend on group values. Tests should check that the segment handles and the GridEpsilon from finish() come out the same as before.